When the console address is changed from the command-line tool and the unit accepts the new address but its acknowledgement is lost, the tool reports the write as failed, even though the unit now answers only at the new address. It should notice that the change took effect, say so, and succeed. Separately, a wire log that cannot be opened should be reported as a command-line mistake naming the option, not as a device failure.

Today AddressSet, when no variable holds the address, calls ChangeConsoleAddress and treats anything but a result of 1 as failure through RequestFailed. ChangeConsoleAddress is becoming a three-way result: NotTaken, Acknowledged and TakenUnanswered. The last one comes back when the write got no answer but the unit then answers at the new address. So here I branch on it. NotTaken still goes to RequestFailed. Acknowledged returns ExitOk. TakenUnanswered also returns ExitOk, but first prints an error line prefixed with the port name. That line says the acknowledgement was lost but the console unit answers at the new address, formatted with FormatAddressText. The user then knows where the unit now lives. Testing "== 1" would not even compile against the enum class. The path that writes through a variable and WriteObject stays as it is.

In Run, an unopenable wire log currently prints the bare error and returns ExitDeviceFailed. That is a bad argument, not a device problem, so I return ExitUsage instead and prefix the message with "--wire-log: " so it names the option, probably in line with halvex. A test should pin down two things. A write whose reply is cut still exits ok and prints the notice. A bad wire-log path exits with the usage code.